The random scenario generator never produces two awkward layouts that real files contain. In the first, a slowdown's start sits in a cell that a stop later takes over, and the slowdown ends before it starts. In the second, curve rows reach the very end of the profile: one arc runs almost to the last point, and another, listed out of order, starts earlier and bends the last points. Because these never come up, round-trip testing never checks that they survive. The generator should emit both, now and then, among its usual output.

Today `plan_objects_under_stops` picks one of five kinds of object (cases 0 to 4) to put in a stop cell before the stop claims it. These are a signal, a speed board, a text board and a slowdown warning. No slowdown start is ever placed there. I will widen the draw to 0 to 5 and add a helper, modelled on `slowdown_warned_at`, that places such a start. The end cell lies 1 to 20 cells before the stop, so the row's length, `cell_of_position(e) - x`, is negative. The post-pass sees no start in that cell, so even a slow speed records no error. When x is above 1500 the slowdown gets a warning 24 cells before the stop. In 60% of those cases it also gets a four-cell countdown just before the warning.

Every cell the helper uses must be free, and the end and warning cells must not be stops. The warning must not land on the end cell, and the end must not fall among the countdown cells. If any check fails, the helper returns false and the loop moves to the next stop, just as the other cases do. The row goes into `early_slowdowns_`, with speed 60 or 120, the countdown flag, and small random values in the other fields.

For the curves, the rows builder will, in 25% of runs, add a `curvad1` arc from a point on the route to 1 to 99 short of `length_ + kRunOut`. It will then add a `curvas2` row that starts no later than that arc and carries the last point as its second value. I still need to confirm that `length_ + kRunOut` never passes the longest allowed route. A test should check that scenarios with a negative slowdown length, and with these end-of-profile arcs, round-trip unchanged.